When a frame is read with colour conversion on, each display row is converted on its own, right after it is made and before the next read. At reduced display sizes, such as 1/4 and 1/8 of a 4K frame, each converted row is short, so the vectorised conversion never runs long enough to reach full speed, and per-pixel conversion cost is needlessly high. Conversion should get faster at these sizes, with output identical to what it is today.

Today `finish_row` takes the finished row's pointer and, when `job.tables` is set, calls `convert_row_bgrx` on it at once, in the gap between one read and the next. With a short `cols_out`, each call does only a little vector work before the loop returns to reading. My plan is to let each part collect the display indices of finished rows and convert them together once there are enough. That means up to 32 rows, or fewer once four bytes per pixel across the pending rows reach 64 KB. Then `finish_rows` recovers each row through `display_row` and converts it. I keep a byte cap as well as the row cap. Converting a whole part at the end, or 32 full-size 8K rows at once, would push the data out of cache before it is converted, and the comment I am writing down says that was slower. Storing indices rather than pointers keeps the pending state small.

The flush has to happen at the end of every part, or its trailing rows stay unconverted. So each reader's part function needs a pending state and a final `finish_rows` call. The planar reader needs this, and the DPX reader probably does too, which I still need to check. When the job does not convert, `finish_row` returns before queueing anything, so the final flush does nothing. A row wider than 16384 pixels reaches the byte limit by itself and is flushed at once. A test should check that the converted output matches row-by-row conversion. It should cover parts whose row count is not a multiple of the batch size, very wide rows, and the no-conversion path.